A peer can send a data frame that declares a payload larger than the message limit, and we only refuse it after its whole payload has been buffered. The refusal should come as soon as the frame's length is known, including for a fragment that would push an unfinished message past the limit. Tests need a way to set a small limit on a frame reader. Delivered messages should be the connection's to keep rather than copied. Checking large, mostly ASCII text messages as UTF-8 on the network thread should also be faster.

Today `receiveData` is the only place the limit is enforced. It compares `frame.payload.size()` with `maxMessageBytes` minus what the message already holds (counted only for a Continuation). It runs once the frame is complete, so every payload byte has already been read into the buffer. The frame reader already knows the declared `payloadLength` much earlier: right after the header for a short length, or after the extended length bytes. That is the natural point to ask the assembler. I'll add `checkLength` and pull the comparison into `wouldExceedLimit`, so both checks share one rule. On refusal, `checkLength` clears `message` and `inProgress` exactly as `receiveData` does. Control frames are let through, because their size rule already lives in `checkHeader`. The subtraction relies on the kept message never exceeding the limit, which each append's check should probably guarantee.

In `FrameReader`, both the header and length stages will go through a single `startPayload` step. It asks the assembler and either returns the refusal, with the stage reset to Header, or moves on to Payload. The Payload stage should finish the frame only if it is actually complete. The constructor will take `maxMessageBytes`, defaulting to `maxMessageSize`, and pass it to the assembler. `deliverMessage` will take a non-const vector, so the connection can take ownership without copying. Every implementer, including the test connection, needs its signature updated.

For UTF-8, `continueUtf8` will skip ahead eight bytes at a time while no multibyte sequence is pending and the word has no high bits set. It uses `memcpy` to avoid alignment issues, stops at the first non-ASCII word, and breaks out if it has reached the end. Tests should use a limit of 10 and feed only the header and masking key of the frame that goes over it. A single frame declaring one byte over the limit should fail with 1009 "Message too large", and so should a continuation that would take an earlier fragment past the limit.